The cursor's line currently lives in the shared line store and in its snapshot, so it is document data rather than data of the window that shows it. It should belong to the view. Setting the first line after a file is read should be the viewer's job, and document snapshots should stop saving and restoring the cursor line.

Right now LineStore carries currentLine. DocumentState::of copies it into the snapshot and applyTo writes it back, alongside fileTop, levelTop, the dispose list and freeCount. finishFileChain sets it to levelTop->next->next, and most callers reach it through w.doc.currentLine. That ties the cursor to the document, so restoring a document snapshot also moves the cursor, even though the cursor is the view's business. I'm moving the field into View next to cursorRow and curSubRow. The store will tell its viewer through a new fileRead(first) hook, and View will set currentLine from that. finishFileChain then calls it only when store.viewer is set.

The snapshot stops carrying the cursor line. So after applyTo, the view's currentLine has to still point at a line that is valid in the restored level, and the restore callers probably need a look for this. FoldWindow's teardown no longer clears it, so the view may need to reset it itself. Every w.doc.currentLine user moves to w.currentLine: tests, benchmarks, the fuzzer, checkView, status, reshow and the Qt widgets. Tests should check that opening a file puts the cursor on the first line, as in the NUL-byte test, and that checkView still reports "no current line" when it is missing.